The USB drive chooser in the usbdisk module depends on the whole page host and a Qt parent widget. Only to pick a folder and show one message. It should need just those two things, so the module stays free of page and widget dependencies and tests can drive it with plain callbacks.

Today ChooseUsbDrive takes a pages::IPageHost, the mount check and a QWidget parent. It calls host.Choosers().ChooseFolder with the "Select USB Disk to Save" title (kChooseDriveTitle). If the user cancels, it returns nothing without a message. If the folder is not a mount root, it calls host.ShowMessage(kNotADrive) and returns nothing. Otherwise it returns the chosen root. Because of this, the header pulls in QWidget and pages/page_host.h, which couples usbdisk to the page layer. A test then has to fake a full host when it only cares about two calls.

I'll replace the host and parent with two std::function parameters. One shows the chooser and returns an optional path; the other takes a std::string_view message. The mount check stays behind IMountCheck. The dialog moves the title and parent into its lambda and forwards messages to its own ShowMessage. The cancel, not-a-drive and success behaviour must stay exactly as it is, and tests should pin all three. They should also check that no message is sent on cancel or success.

The main read/write actions in usbdisk also take IPageHost, so they can't stay in a host-free usbdisk module. They move to app under MainReadAction and MainWriteAction, and the include and call sites in the dialog need updating.